A plate batch row can give fy beyond what the case's 16-bit fy holds (40000, say) or E in Pa (2.1E11), beyond its 32-bit E. Such a row is not refused for that today. Loading it can fail partway, after the previous case's result and refusal are already dropped. If the row is refused for another reason, the window shows a clipped number instead of what the row gave. I want such a row refused by name. The window and the result file should show the number as the row gives it. The case should change only once the row is fully decided.

Today LoadPlateDatabaseRow first calls s.run.lastCalculation.NewCase(), then asks PlateRowInputError whether the row is refused. If it is not, it converts fy and E with platform::ToInt16 and ToInt32. If it is, it uses Saturated. The range check puts no bound on whether the number fits the member, and E has no upper end of its own. So E = 2.1E11 passes the check and reaches ToInt32, which probably fails. By then the previous case's state is already gone. And when the row is refused for something else, the saturated 32767 or 2147483647 is what the field shows. heldCells comes only from CellsNoControlShows, so nothing keeps the row's real number.

The check is the place to fix the refusal. CheckPlateFields gains a WithinType test for fy against int16_t and for E against int32_t. Probably the same check is reached through PlateRowInputCheck, so a row beyond either type is refused with the field or column name. In the loader I run that check once, up front, and take its comment as the refusal. Then I build the whole PlateCase and only then call NewCase and assign s.plate. Nothing that can refuse or fail runs after the case has changed, which matches the reordering I'm doing in LoadPanelDatabaseRow.

Since a refused value is never calculated, fy and E can always be stored saturated. The member then holds the nearest end, and the row's number itself goes into a held cell. HoldNumberBeyondType adds a cell for fy under kPlateFyColumn and for E under "E-modulus", shown the way the field's range shows it (ShownValue). It adds nothing when the member can hold the number. These cells come after the ones from ChoicesAndTextsRefused and go into HeldCells. So I need the cells as a vector first, not CellsNoControlShows directly.

A test in the plate batch-row program should cover a good row with fy or E replaced by a value beyond its type. The result file should print "Calc Error, input out of range: " followed by the column. The window's box should show the row's number, not a clipped one. Typing a valid value into the box should release the cell and set the member to it. A row within both types must still load and calculate as before.